The distribution pie keeps its slice labels apart from each other, but nothing stops a label from lying on the pie itself. A label for a slice near the bottom hangs on an arm that points nearly straight down. Its text stands on the arm's end and reaches back up into the pie, where it covers the slices. Every label should sit wholly off the pie, with the same small margin the labels already keep from each other. This matters because a label over the pie hides the chart it is meant to explain.

Today separatedArms gives each label the standard arm length. Only when two labels' spaced rectangles overlap does it move one of them out, a pixel at a time, while the text stays inside `room`. The one moved is the one nearer the top or bottom, and the other only when that fails. The function never checks a label against the pie. labelRect stands the text on the arm's end, so under the pie the box extends upward toward the centre. With a short arm, the top of that box falls inside the radius.

I will add a check for whether a label's rectangle comes within radius plus kLabelSpacing of the centre. To measure this, I clamp the centre into the rectangle to get the nearest point, then take that point's distance from the centre. In each parting round, a label that fails the check marks the round as covered and moves out through the same moveOut step, so the existing room limit and the `parted` flag still apply. Reusing the pair loop keeps everything in one place and needs no new direction logic. I will also update the header comment and the kLabelSpacing comment.

Tests: a unit test with a single label at 180 degrees. It first asserts that the label's top starts inside the radius, then checks that `parted` is true and that the top ends at or beyond the radius. LabelsWithRoomKeepTheirArms uses 45/135/225/315; I am moving those to 60/120/240/300, probably because the lower ones would now be moved off the pie. In the window test, I derive the pie's centre and radius from the chart's plot area and pieSize, then assert that each label's nearest point is at least the radius from the centre.